The test that checks the embedded web interface against the host's settings expects the host's version string inside the page's own script. The frontend build now splits its output: the page loads a small entry script, and the interface code that carries the version sits in a separate chunk. The test should look for the version where it now lives, so it keeps guarding that the interface agrees with the host.

Today the test serves the page, finds the script the page references, checks that it is served as text/javascript, and then searches that script's body for the host's version. It allows any of the three quote marks around the version and escapes its dots. After the build change, that entry script is only a loader, so the version search fails even though the interface is correct. The page names the real interface chunk in a `<link rel="modulepreload" crossorigin href=...>` tag. I can take the href from that tag, serve it through `serve_asset`, check that it is also text/javascript, and run the version search on that body.

Following the imports inside the entry script would be more fragile than reading the preload link, because minified import syntax varies. The preload tag is stable markup in the page. If there were several chunks, the regex would pick the first preload. That is probably the interface chunk, but I should check the build output to make sure. The rule against inline script still applies to the page and stays unchanged.